Two problems with job settings. First, the buffer size has a lower bound but no upper bound. The buffer is allocated in one piece, so a value near four gigabytes is accepted and then tries to take that much memory even for a tiny file. Sizes above a sane ceiling should be refused the same way small ones are, with the error message naming the limit, and the default size should be used instead. Second, the clip is renamed whenever its path differs from the source's only in letter case. That rename is wrong where the file system keeps case, because such a path names a different file. A symbolic link at the clip path that points at the source should also keep its name, since the clip replaces the link rather than writing through it.

Today `SetBufferSize` only rejects sizes below `kMinimumBufferSize`. It logs an error, falls back to `kDefaultBufferSize` and returns false. Anything at or above 65536 is stored, up to the `uint32_t` maximum. The window is allocated whole, so one careless setting can demand gigabytes. I'll add a ceiling of 256 MiB as `kMaximumBufferSize` beside the minimum, and mirror the existing refusal: the same error prefix, a "size[...] > max[...]" message, restoring the default, and returning false. I'm making the bound inclusive, so 268435456 is accepted and 268435457 is refused. That matches the minimum, where 65536 passes and 65535 fails.

The clip-naming problem lives in `AvoidOverwritingSource`. It decides the clip is the source if `EqualIgnoringCase(clip, source)` holds, or if the clip path exists and `IsSameFile` says it matches. The text comparison is the fault. On a case-sensitive file system, "SONG.MP3" beside "song.mp3" is a separate file, yet we still rename it to "SON!.MP3". The fix is to let the file system decide and drop the textual case check entirely. Comparing file identities covers every real spelling of the source: "./a.mp3", "x/../a.mp3", hard links, and other case on a case-insensitive volume. With that gone, `EqualIgnoringCase` and the text header include are no longer needed.

Symbolic links need care. `IsSameFile` follows links, so a link at the clip path that points at the source counts as the source today and gets renamed. That is wrong: when the job ends, the clip replaces the link entry itself and never writes through it. So I want the source's identity resolved normally, but the clip's identity taken from the directory entry without following it. That calls for something like `IdentityOf` and `EntryIdentityOf` returning comparable identities. A path that does not exist must compare unequal to an existing source, so the old `PathExists` guard folds into the identity comparison. I still need to confirm the platform layer offers, or can offer, an entry identity that does not follow links on each target.

The loop that tries "!" and then "^" stays as it is. It still uses `names_source` to check whether a marked name is itself another name of the source.

For tests, I'll add a "huge buffer" row to the setter refusals using 4294967295, with the exact message text, and extend the restore-default test to cover both sides of the maximum. The old "other case" row in the rename table must go, because its expectation now depends on the file system. A new test will ask `platform::IsSameFile` whether "SONG.MP3" is the source, then expect either "SON!.MP3" or the unchanged path accordingly. Another test will create a symbolic link to the source at the clip path, skip when links can't be made, and expect the clip path to keep its name.